When the background save writer fails to write the save file, for example because the disk is full or the folder is read-only, the failure only goes to stderr. The player never learns that their progress is not being kept. The player should be told, with a disk-full case kept separate from other write failures. The stderr message should also say plainly that the save was not written.

Today CSaveWriter::run takes the write mutex and calls WriteAtomically. It ignores the returned bool. When any step fails, the fail helper prints "save: what path: strerror(errno)" and returns false, and nothing else happens. The player keeps playing with no sign that nothing is being saved. Making the failure visible needs two things: the return value, and the cause. The cause is errno at the moment of the failure, and later cleanup calls such as removing a temp file can overwrite it before run gets to look.

I'll have fail store errno in a thread_local before anything else touches it. A thread_local fits because the writer runs on its own thread, so other threads' errors can't overwrite it. run then reads it back through a small accessor when the write returns false. The notice picks SaveDiskFull for ENOSPC or EDQUOT and SaveUnwritable for anything else, using the shared platform notices that the window-settings code also raises. I'll add "; the save is not written" to the stderr line.

A test should make the write fail and check which notice is raised. How platform::raiseNotice treats repeated failures still needs a look.